When the measurement engine is released while work it posted is still waiting on the worker queue, that pending work must never touch a freed engine. An event already handed off should still be written and seen by its interceptor. Every other pending request should quietly do nothing, and a pending session ID query should answer "Analytics deallocated". Now that the operations hold their own state instead of asking the engine, this lifetime promise needs a test against a real engine, so a future change cannot quietly turn it into a use-after-free.

Until now the operations asked the engine for their state through an `Engine` interface, and the blocks held the engine weakly through `engineForBlocks`. After the rework, the operations are made with a `Context` that carries their state, the write pipeline, the listeners and the on-device query. The blocks hold the operations themselves: the event hop holds them and the write pipeline strongly, and every other block holds the operations weakly. The header states this, but nothing proves it with a real engine built through `makeEngine`. The old test engine was the engine and the operations at once, so it could not show the difference.

I want the order of events fixed, so I stall the worker queue. The test thread locks a `std::mutex` and posts a worker block that waits on it. Behind that block I queue two events: an app "shop" event with an interceptor, and an auto-origin "_ab" event with none. I also queue a session ID query and a user attribute. Then I keep a `weak_ptr` to the engine and reset the strong one. The engine must still be alive at this point. The comment says the event hop keeps the write pipeline, "and with it the engine", so the pipeline probably holds the engine. Next I unlock the mutex on the same thread that locked it, as `std::mutex` requires, and settle both the worker queue and the analytics queue, since completions may hop there.

The test should pin down four things. The interceptor runs exactly once. The weak pointer has expired once the hops are done. The session query reports the error text "Analytics deallocated". The attribute write finds the operations gone, does nothing, and does not crash. The file also needs `<mutex>` for the stall.